When the simulated machine's mold opens, the per-cycle report says when the monitor gave each permission. It does not say when the monitor could first have known about the opening. So a slow reaction cannot be told apart from a late status report. Each cycle's report should also give the time, measured from the opening, at which the board first answered a status request showing the mold open.

Separately, after the simulator process is paused and resumed, the machine can act on an output word the monitor has already replaced. The machine should always act on the newest outputs the monitor sent.

Today the main loop in `run()` calls `runCommands()`, then `stepMachine()`, and only then polls and calls `readHost()`. So at the top of every iteration the machine steps on whatever output word was last read. If the process is stopped and resumed, the monitor may have sent frames in the meantime, for example withdrawing a permission. `stepMachine()` can then take that permission, with time having jumped, before those frames are read. I will move `stepMachine()` to after `readHost()` and `readStdinLines()`, so each step sees the freshest host frames. I will also leave a comment explaining why the order matters. `stepMachine()` still runs on every pass, including when the poll returns without events, so timing-driven phases keep advancing.

For the report, I want the moment the monitor was first told of the opening. The best place to record it is where the board answers a status request, case 2 in `handleFrame`. When no value is recorded yet, the phase is neither Closed nor Opening, and input bit 0 is set (probably the mold-open signal), I store `nowMs() - m_openAt` in a new `m_openReportedMs`. That gives the same reference point as `clampMs` in the report. A status answer sent during Opening, or before the input shows the opening, must not count. Only the first qualifying answer counts, so later polls do not overwrite it.

The member is declared next to the other given-time fields with -1 meaning "never". It is reset to -1 where `m_ejectorGivenMs` and `m_clampGivenMs` are reset, just before entering WaitEjector. `printCycle` emits it as `openReportedMs` between `clampFresh` and `ejectorGivenMs`.

Tests should cover three things. First, a polling monitor produces a non-negative `openReportedMs`. Second, a monitor that never asks for status leaves it at -1. Third, after suspending the simulator while the monitor withdraws a permission, the resumed machine does not take that permission.